Each format option for the converter is currently declared twice: once in the command-line parser, with its own word parsers and messages, and again beside the format's reader or writer. The two lists can drift apart. I want each option declared once, beside its format. The command line and its usage text should then be built from that declaration, and values should be checked and reported the same way everywhere.

Today the command-line code holds a hand-kept kValued list that includes "--units", "--encoding", "--text-height" and the text column and delimiter options. Next to it sit ParseUnits, ParseEncoding and ParseHeight, which turn words into WriteOptions fields. The writers then take a WriteOptions struct with text, landXml and dxf members. Each new option needs edits in both places. The format header already describes options and FilterEntry, so I will make it the single source. Writers will take OptionValues by name, the way the GIS writers already do, instead of a typed struct.

In the shared header I need to declare CheckedValue, which validates a value against a FormatOption. It returns the choice word as the option spells it, or nothing with the reason text placed after "--NAME VALUE: ". I also need Given for a raw lookup, GivenNumber for checked Number or Integer values, and FindOption to search a span of options. The span is why the header must include <span>, and the optional returns are why it must include <optional>. On the command-line side, the code looks up table options among reading rows first and then writing rows, and usage lines come from each option's help text. Tests should cover several things. A bad --units word should produce the shared message. --text-height should accept only a valid positive number. Options that appear in both reading and writing rows should resolve to the reading row. The usage text should list the endings of every writer that takes an option.